When the library file is restored at startup, the window freezes. Every line is checked, the tree is built and then sorted in one stretch. With a large library the window neither paints nor answers until the restore is done. The load of pending songs already works in slices, with the event loop turning in between, and the restore should behave the same way. The result must not change: the same tree, the same indexes and the same duplicates dropped and logged. Only the window should stay alive while the restore runs.

Today LoadDB calls ApplyRestoredLines once inside a BeginUpdate. That function walks the lines twice with nothing in between. The first pass drops paths that are already in fdb or seen twice, logs each as an Error and collects the accepted lines. The second pass appends artist, album and song nodes to the tree. After that comes SortTree with no argument. Nothing lets the event loop turn. The load path, per the surrounding comments about LoadPendingAndSave, already slices its apply and sort, and SortTree apparently takes a between-slices callback.

I'll give ApplyRestoredLines an optional std::function for between slices and a slice size. The defaults are an empty function and kApplySliceSongs, so callers and tests that pass only four arguments keep today's behaviour. A small counter lambda runs the callback after every sliceLines items in both loops. I could split the work into separate calls that resume by index, but that would mean carrying the seen set and the previous artist/album state across calls. A callback inside the loops keeps all that local. The cost is that the callback must not touch fdb or tree, which the header comment has to state. In LoadDB the callback runs processEvents with ExcludeUserInputEvents, so the user can't poke a half-built library. I pass the same callback to SortTree. The library probably stays marked busy through this, as it does for a load, and I should confirm the close handling still waits for it.

There are edge cases. With a slice size of zero or no callback, nothing should be called. The counter resets at each turn and is shared across both passes, which is fine since only the rhythm matters. The turn runs before each item, so its exact placement doesn't change the outcome. Note that `seen` holds string_views into `lines`, and `lines` must outlive both passes. It does, as the job owns it.

The test should restore the same generated lines twice, once whole and once sliced with slice sizes of 1, 3 and 7 plus the program's real size. Counts should cover 0, 1, the slice size and one past it. The lines should include repeated artist and album runs, empty texts, a path repeated within the lines and a path already in fdb. I'll compare the kept count, the node texts and data in order, the fdb files and the number of log lines. The test should also check that the callback actually ran whenever the count reaches a slice, and that the tree is not left updating.